The "Hoje" dashboard and the other windows each hard-code their own colours and style sheets: hex blues in the header and banner gradients, white sheet backgrounds, the grey and italic search placeholder, link and heading styles. The same navy shows up in several near-identical shades, and the same style text is copied in more than one spot. Changing the look means hunting through every window, and windows slowly drift apart. The colours and styles used across the interface should be defined in one shared place, so that the dashboard and its sibling windows stay consistent and can be retuned together.

Right now frmHoje writes all of its styling inline. `titulo` puts a font-size, bold and `#27406b` style on each label. `banner()` builds a diagonal QLinearGradient from `#27406b` to `#3f7cc4` and draws the product name in white. The constructor sets the window palette to `Qt::white`. It gives the `#cabecalho` header a horizontal gradient from `#27406b` to `#3f6ea8`, with white labels. The Sentrava icon sits on a white chip, and the Sentrava link button has its own transparent, underlined style with a `#4d7cb8` focus fill. The side panel is `#eef2f8`. The search box swaps between a black normal style and a `rgb(192,192,192)` italic placeholder style. That swap string is typed twice, in `placeholder()` and in `eventFilter`.

This is not a bug in one window. The whole interface has no shared vocabulary for colour. TopStrip, frmSaida, frmOpc, PainelBusca, frmContatos and frmTutorial all repeat the same pattern with their own slightly different navies and greys. Because of that, the dashboard header and banner already use two different light-blue end stops. I want one module that names each role: sheet, navy, the text colour on navy, headings, link styles, the placeholder pair. Each window then asks for a role instead of spelling out a value.

One option is to set an application-wide QPalette, or a single global style sheet. It doesn't fit how this code is built. Many widgets are painted by hand in `paintEvent` with gradients sized to the widget. Several style sheets are scoped by object name, such as `#cabecalho` and `#painelDireito`. A global sheet can't express either cleanly. So I'll use a namespace of small functions. Some return QColor or a gradient brush sized from width and height, like `dashboardBanner(w, h)`. Others return ready-made style strings. Functions that need a selector take the object name, as in `dashboardHeaderStyle(m_cabecalho->objectName())` and `sidePanelStyle(direita->objectName())`. That keeps the selector tied to the name the widget really carries.

I need to watch a few edge cases. The two title links currently take `Ui::linkButton`'s existing style sheet and append a bold 13pt rule. I'm about to replace that with a single `titleLinkStyle()`. That function must therefore carry whatever base link styling `linkButton` sets, or the titles lose their link look. I still need to check what `linkButton` puts there. The same applies to PainelBusca's bold section links. The typing and placeholder styles must stay a matched pair, since focus-in and `placeholder()` both switch between them. Giving each one a name also removes the duplicated literal. The banner text pen and the strip text both use an "on navy" colour, so that role has to read well on every navy it is used with.

Other files have to move at the same time, or the shared module is only half used. TopStrip's gradient, edge line, title colour and link style move over. frmSaida's header and sheet, frmOpc's section heading and rule, and PainelBusca's frame and title move too. frmContatos gets its foot banner colours and its always-underlined link style. Its private blue TitleBar goes away in favour of the common TopStrip, which is a deliberate visual change for that window. frmTutorial's grey ground moves as well. Stale includes such as QLinearGradient can go where nothing uses them any more.

For testing, I'd like a check that the style functions return style sheets that Qt parses. The one I care about most is that the header style's selector matches `cabecalho`. A widget-level test should confirm that the search box shows the placeholder text in the placeholder style when unfocused and empty, clears to the typing style on focus-in, and goes back on focus-out. The banner pixmap should still be transparent outside its rounded rectangle. It is also worth a manual look at the title links to confirm they still render as links.